Nothing outside the engine can learn about each card as it is played. I want some way to hook in and be told, for every card, who plays it, what card it is and what the engine proposed or chose. It should see the position as that player saw it, before the card leaves the hand, for example so plays can be logged or compared with the engine's advice.

PlayCard already has a pluggable adviser: a function held in a static inside Adviser(), replaced through SetCardAdviser. Nothing similar exists for watching plays. I'll copy that shape, with a function-local static CardObserver in an anonymous namespace and a SetCardObserver setter, so callers get a hook they already know. The observer takes player, card and proposal. Right after host.SubstituteCard I keep the card the engine had settled on as proposal, before the user's turn may replace it. That way the observer can compare the engine's card with the user's.

Placement matters. I call the observer after the TricksPlayed == 13 return and before InferVoidsFromSeen and the card leaving the hand, so the hand and table still look as they did to the player. I skip it when card is 0 or no observer is set, which is the default. A test should check that the observer fires once per real play, gets the right proposal when the user overrides the engine, and sees the card still in the player's hand.